The sources no longer follow one consistent formatting style. In this dialog test, QScreen is out of alphabetical order among the Qt includes, and several statements run past the line width used elsewhere. These include the lambda passed to Form2 in the fixture's open(), the Label2 text check, and two QCOMPARE calls on the saved settings line. The settings, CP932 and Form2 sources drift the same way. The whole tree should match one automatic formatting style, so reviews show only real changes and no test or runtime behaviour changes.

The test fixture builds a Form2 with a lambda that returns fixed WindowGeometryTwips of 15, 30, 6630 and 4455. Today that construction sits on one long line. So do the QVERIFY that Label2's text contains "10000" and the QCOMPARE calls that check the written settings file byte for byte. The include block also lists QScreen between QLabel and QLineEdit, which breaks the alphabetical order the other includes follow. None of this is a bug, but reformatting any of these lines later would mix style noise into unrelated reviews.

I don't want to hand-tune individual lines. I'd rather run the formatter over every source file in one pass and keep the result as it comes out. That is why the Form2 implementation, the settings-file tests and the CP932 tests change alongside this file: the same include sorting, the same wrapping of long argument lists, and the operator placement the formatter chooses. Fixing only this test would leave the next formatter run producing a pile of unrelated churn elsewhere.

The edge cases are all about preserving meaning. The long Japanese hint text in Form2 gets broken across adjacent string literals, so I need to confirm that the concatenated text is the same, because Label3's content must not change. In the CP932 decode test, the two adjacent literals "41" and "81" end up on separate lines. That looks odd, but it is still one concatenated hex string, so the check that a trailing lead byte does not swallow the next data stays intact. The expected byte strings in the QCOMPARE calls, including the tabs and the CRLF ending, must survive the wrapping untouched.

No new test is needed, and the existing tests should pass unchanged. A formatter check that reports no further edits would help keep the tree from drifting again.